Marking or clearing the selection across a long result list is slower than it should be, especially when the list is sorted. For every row, the walk that updates the flags and writes each row's state code into the grid waits on memory: the results it reaches and the grid cells it writes are scattered, and the current look-ahead is too short to hide that. Writing each code also costs more per row than it needs to. I want this walk to run faster on large lists. The selection and the codes shown in the grid must stay exactly the same.

The walk in MarkListRows goes over every list row. For each row it finds the result the row leads to, marks it, counts it if it is selected, and writes its resting code into the frozen grid through CodeWriter. At present one distance, kAhead of 16 rows, drives both prefetches. For the row that many steps ahead it fetches the result's first cache line, and if that row falls between first and last it also fetches that row's cell. Both fetches sit under one check that the later row is within rows.

Sixteen rows is too short for both streams, and the two streams are not alike. A sorted list reaches results in any order, so each fetch is probably a miss. Each cell lies at least a whole row of cells past the previous one, and the cells live anywhere in the grid's store. A cell is a full cache line that the walk writes, so its fetch has more latency to hide. I want to split the distance. Results get 32 rows ahead and cells get 64 rows ahead, each with its own bounds check. The cell check then tests that the row 64 ahead is within rows and within first..last. Rows near the end of the list simply get no fetch, as they do now. Because these are prefetches, a poor distance only costs speed and never changes the outcome. Even so, these numbers are starting points and should be measured on a large sorted list.

The second cost is in the code text. CodeText keeps its digit table as a function-local static, so every call goes through the guard check for initialisation. It then returns a QString by value, which is assigned into the cell. I want a function that assigns straight into the cell's text, with the table of ten literal-backed strings moved to namespace scope. Copying a QString built from a literal should not need to touch a reference count, so the common case of a single digit stays cheap. Codes outside 0..9 still go through QString::number, which is the same fallback as today. I am keeping this as a function that writes into a reference rather than trying to cache texts per cell, because the cell's text is the only place the result is needed.

Moving the table to namespace scope means it is built during dynamic initialisation. I need to check that nothing calls SetCodeText from another static initialiser before this file's statics are built. The only caller I know of is CodeWriter::Write, used from the walk, so this is probably fine. The code is still computed as DisplayState minus one when the item is selected, so negative codes and codes above nine keep their current text.

CodeWriter::Write keeps its bounds check against rows_ and cols_ and still sets written_. Only the way it fills the text changes. FetchAhead on a ResultItem stays as it is, prefetching SegmentID for writing. I should also look at other callers of CodeText, if there are any, since that function goes away.

A test should mark and clear lists in both sorted and unsorted order. The lists should be longer than 64 rows and also shorter than 32 rows, with first and last set to a window in the middle. It should check that the selected count, gSelectedById and every written cell text match what the old walk produces. That includes items whose codes fall outside 0..9, rows whose result index is zero, and cells outside the grid's rows or columns, which must stay untouched.